In tempo-synchronised mode, the oscilloscope sometimes cuts the previous pass short when the host starts a new one. This happens after the shown division has changed while the host tempo is falling. The old pass should run on to where the host had actually got, which is the window's end when it got there. Instead it is treated as if a jump, such as a loop back, had left it partway, and the tail of the trace is handled wrongly. Only real jumps should end a pass early. A slowing tempo after a division change should not.

In `captureSynchronised` the newest frame's place comes from `ScopeTimeline::syncPosition` and is then clamped to `framesAvailable`, which counts only the frames captured since a division change. `writePosition` follows that clamped value, so it may only draw what has really been captured. When a new pass begins, `finishPass` works out how far the old pass reached as `writePosition` plus `framesBefore`. If that is within `ScopeTimeline::slackFrames` of `passFrames`, the pass ends at `passFrames`. Otherwise it ends at `reached`, which is read as a jump.

That is the cause. After a division change with a falling tempo, the host's position runs ahead of the held-back `writePosition`. `finishPass` then sees a pass that stopped short even though the host went all the way. The clamp itself is right and must stay, because dropping it would draw frames never captured. What `finishPass` needs is a second measure: where the host stood, kept apart from where drawing stood.

So I keep a `hostReach` member alongside `writePosition`. At each locked tick it is the larger of `writePosition` and the unclamped host position, capped at `windowFrames`. The cap matters because below the tempo range the newest frame lies past the window's end. `finishPass` then uses the larger of `writePosition` and `hostReach`. Since the larger of the two is never below `writePosition`, passes that do not lag behave as before. A genuine loop jump also still ends short, because the host position itself moves back and `hostReach` follows it.

The new value has to be kept consistent wherever the other positions are. `clearTraces` zeroes it with the rest. `resizeWindow` rescales it through `ScopeStretch::position` together with `writePosition`, `drawnExtent`, `loopFrames` and `spectralProgress`. `captureFreeRunning` resets it to 0, so a stale value cannot carry into a later locked pass. I still need to check the order of calls. `hostReach` is set after `drawnExtent` is updated, so `finishPass` probably sees the value from the previous locked tick. That matches the meaning "where the host stood at the last locked tick", but it is worth confirming.

A test should change the division, then lower the tempo so the host outruns the captured frames. It should let the pass wrap and check that the old pass ends at `passFrames`. A second case should jump back to a loop's start mid-pass and check that the pass still ends at the reached frame. Another should switch from free-running to locked and check that no leftover reach is used. A last one should resize mid-pass and check that the scaled reach stays in step with the scaled write position.